The catalog checker accepts a table with any record length, as long as the key length is positive and not above the record length. The databank kernel never creates records longer than 16000 bytes, so such tables should be rejected now, with file and line, not left to fail later.

In CheckCatalog, each table gets a check for a duplicate name, then a check that key_length is positive and record_length is at least key_length. After that it goes on to indexes and to CheckColumns and CheckIndexes. Nothing limits record_length from above. A definition like "record 16001" passes, even though the kernel creates no record that long. The later checks also add column offsets and widths, and a huge record length could push those sums past 32 bits.

I'll add one named bound of 16000 and reject a record_length strictly greater than it, using the usual Fail with t.where. The message will include the number. I'm putting it right after the ordering check, before any column arithmetic runs, so the bound holds for all the sums that come later. A record length of exactly 16000 stays valid. The test should turn OBJECT_LINKS's record 14 into 16001 and expect the failure text to contain "16000".